Chip identification from the version string only recognises a family token at the very start of the string. Some receivers report a numeric build first, as in "2.3.2-GSW2-…", and are then treated as unknown. The family token should be found wherever it begins a token. A prefix glued onto other letters or digits, as in "XGSW2", must still not count.

FamilyOfVersion today compares each listed prefix against position 0 of the version, using version.compare(0, size, prefix). The longest match wins. So a string like "2.3.2-GSW2t-x" yields an empty family even though it plainly names GSW2t. I want a prefix to count wherever it begins a token: at index 0, or right after a character that is neither a letter nor a digit. I don't want a plain substring search, because "XGSW2" or "2.3.2XGSW2" would then match by accident. I'll scan every occurrence with find, not just the first, since an early occurrence glued to letters must not hide a later valid one. The isalnum check needs an unsigned char cast.

The longest-prefix rule stays, so "GSW2t" still beats "GSW2", and on a tie the first listed still wins. The header comment needs rewording to match. The tests should pin down that "2.3.2-GSW2t-x" gives B, "2.3.2-GSW2-x" gives A, and "2.3.2XGSW2" gives nothing. The existing start-of-string cases must still hold.